The crash-safety test kills its child process 1000 times by default. That takes some 12 seconds in a normal build but far longer under a sanitizer, where each child starts much more slowly. Sanitizer runs should get a smaller default kill count so they finish in reasonable time. Setting VELARIN_CRASH_KILLS explicitly must still take precedence.

Today killsToMake reads VELARIN_CRASH_KILLS from the environment and clamps it to at least 1 with jmax. Without the variable it returns a fixed 1000. The header comment puts that at about 12 s. The cost is dominated by spawning the child, and a ThreadSanitizer or AddressSanitizer child takes far longer to start, so the same 1000 kills probably stretch the sanitized run a long way. I'll keep the environment override as the first check and make only the fallback depend on the build: 200 when sanitized, 1000 otherwise. I'll update the header comment to match.

I need a compile-time way to tell a sanitized build. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ instead. I'll check both and set one macro, VELARIN_SANITIZED_BUILD. The __has_feature call goes in a nested #if under defined(__has_feature), so compilers without it still parse the file. If neither path sets the macro, #if treats it as 0 and the normal 1000 applies. Nothing else has to change. A sanitized run should now make 200 kills unless the variable is set.